When a folder's index file is lost, or is restored from an older copy, rebuilding it can hand out UIDs that the folder already gave to messages. Clients that cached those UIDs then see different messages under the same number. A rebuilt index should number new items above every UID the folder ever issued.

UIDs are also stored as signed numbers in places. Values near the top of the 32-bit range read back there as 0 or -1, so such UIDs must never be issued.

Today Insert only refuses a new UID when lastUid_ equals UINT32_MAX, and after a rebuild lastUid_ starts from whatever the fresh or older index holds. The history that survives the loss, such as the _FOLDER.DAT last-UID counter or an _index.xml.bak, never reaches the index. So I want a uidFloor member on SORTEDSTOREINDEXTYPE. Insert lifts lastUid_ to the floor before assigning a UID. It stops at a shared kHighestUid of 0xFFFFFFFE, because one more would read back as -1 through the signed int32_t that SetNumber stores.

The floor has to survive Empty, since a rebuild empties the index and starts from it. UnInit clears it back to 0. I'm keeping it separate from lastUid_ rather than just raising lastUid_, because Empty probably resets lastUid_. The folder walk raises the floor from those counters and also stops adding files once it hits the limit, leaving the folder dirty.

Tests should pin down three things. A restored older index numbers new messages above the old counter. Insert fails at kHighestUid. UnInit resets the floor.